The benchmark's fast road makes the structure-tensor step compute the whole tensor, while the real programs keep only the tangents and the magnitude. Fast-road timings therefore overstate the cost the programs actually pay. The fast road should do only what the programs do, and the reference baseline should still compute the full tensor.

Today `bench_analysis` creates the complex image and calls `gr__complex_sst` with the radius, two null pointers and `road.bands`, then runs the requested number of `gr__complex_etf` passes. Nothing in that call tells the tensor step how much of its output to keep, so both roads do the full work. That matches the baseline's purpose but not the fast road's. I want the benchmark to mirror production. So I pass a trailing boolean that asks for the whole tensor only when `road.path == GR__PATH_REFERENCE`. The fast road then keeps just tangents and magnitude. A separate bench-only path would drift from what the programs run, so I avoid one.

This needs `gr__complex_sst` to accept the extra flag. Every other caller probably has to be updated to pass it, and the programs should pass false. Those call sites still need a look. I also need to confirm that `gr__complex_etf` on the fast path reads nothing beyond tangents and magnitude. A test should pin down that tangents and magnitude after analysis agree between the two roads, and that the baseline still produces the full tensor.